The GridModel test for a failed read asserts that no error message exists after every scroll, including scrolls made after the event loop has already run. Depending on which fetch fails, that wrongly trips once the deferred report arrives. The test should check only what matters: nothing is reported from inside the view's calls, and exactly one report arrives afterwards.

Today the loop runs three times. Each pass scrolls the view to the bottom, asserts that the prompter has no messages, and then processes events. The model reports the failure only after the view's call returns, probably through a queued event. So once the first processEvents delivers it, the next pass's emptiness check is no longer about "inside the view's call". It just sees the legitimate message and fails. Whether that happens depends on the value of `good`, that is, on how many rows load before the failure.

I'll make the first scroll before the loop and put the emptiness check right after it, before any events run. That first scroll is the call the comment means. The loop then processes events and scrolls again, so later fetches still happen and the read can reach its failure. A final processEvents delivers anything queued by the last scroll. The existing end checks stay the same: rowCount equals `good`, canFetchMore is false, and the prompter holds exactly one "Hata : Bağlantı koptu". Together they pin down that the failure is reported once and the list ends there.